The progress line on the terminal only shows how many frames have been read and how fast. It gives no share done and no time left, even when the input is an ordinary Y4M file whose length could be worked out from its size. The analysis pass shows no progress at all. Long runs should say how far along they are and roughly how long remains.

Today Y4mReader, a FrameSource, offers only Format() and Next(), so nothing upstream can learn how long the clip is before reaching its end. A Y4M stream in a regular file has a fixed layout. After the header line, each frame is "FRAME" plus a newline, then StoredFrameBytes(format_) of planes. That makes the count (file size minus the header line and its newline) divided by (frame bytes + 6). I will add a virtual ExpectedFrames() on FrameSource that defaults to -1, store the computed count in an expectedFrames_ member, and override the method in Y4mReader and SampleClip. I could count the frames by reading the whole stream first, but that fails for pipes and costs a full pass over the input.

For edge cases, a pipe, device or terminal has no size, so a new RegularFileSize helper returns -1 for those and the estimate stays -1. A partial frame at the end is not counted, because the division rounds down. The max with 0 guards against a file shorter than the header. Frame lines can carry parameters, so the estimate can only overstate the count. The progress line therefore needs to drop the share and time left once the count passes the estimate. Render and FindFirst must pass the estimate to Progress. Tests should pin a file with seven frames and a trailing fragment reporting 7, and a pipe reporting -1.